Screen readers cannot make sense of a button today. It gets only the base control's generic description: it reads as a panel, its name includes the raw '&' accelerator markers, no mnemonic key is reported, and there is no way to press it from assistive technology. Buttons should give a clean name and their access key, appear as the default action when they have focus, and be pressable by a screen reader as if clicked, while respecting disabled, hidden or blocked windows.

TControl now acts as an accessible object with defaults: its name is the raw Caption, the accelerator is 0, and it has no actions. For TButton this means "&OK" is announced with the ampersand and nothing can trigger it. I override AccessibleName and AccessibleAccelerator through TAccelText::Parse, taking its Text and Key(), so the name and the mnemonic come from the same parsing the painting uses. AccessibleStates starts from the TCustomControl states and adds asDefault while the button is focused and enabled. I give it one action at index 0 named "press". AccessibleActionName returns an empty string for any other index. The header still has to declare these overrides, along with the role and an action count of one. I also need to confirm that Accessible.h defines asDefault.

A press request arrives on the screen reader's path, possibly in the middle of a backend callback, so calling Click() synchronously could re-enter application code at an unsafe moment. I queue the press through Application->QueueAsyncCall and fall back to a direct call only when no Application exists. The check runs twice. TakesPress requires CanFocus and that the form site's window is enabled, which covers modal blocking. It runs once up front so the action can report false, and again inside the queued call, because the button could be disabled or hidden in between. TControl's destructor removes pending async calls, so the captured this pointer does not dangle. Tests should cover: the name has no markers and the key is right, actions at other indices return false, a disabled button is refused, and disabling the button before the queue drains means no Click fires.